When a match prize's jade share is a number too large for a double (for example, hundreds of nines), the jade amount computed from the pool falls outside any range an amount can be shown in. The result is probably garbage or undefined. The prize text should stay sensible. A pool of 0 should still pay 0. Any other pool should show the largest amount, with the sign of the pool.

SetMatchPrize turns a "翡翠奖励×share" definition into an amount of the pool by parsing the share and scaling the pool by it. A share with 400 nines cannot be held by any double and probably parses to infinity. The product then becomes infinite, or NaN when the pool is 0. Converting that to an integer amount is probably undefined. I want the share to count as the largest double. The amount should then be clamped to the largest value an amount is shown with, 9000000000000000000. It should keep its sign, and zero times the share stays 0 rather than NaN. I would rather handle this at the point where the scaled value becomes an integer than reject the definition. That way SetMatchPrize still succeeds and still writes a prize.

The test should pin down four cases with a 400-digit share. With a pool of 0 and no base, the prize is "0个翡翠". With pool 3, it is "9000000000000000000个翡翠". With pool -3, it is the negative of that. With pool 0 and a pool base of -1, the effective pool probably comes out negative, so the prize should also be the negative maximum. Each case should assert that SetMatchPrize returns true and check CurMatch[1].PrizeTab[0].Prize against the expected text.